The control panel window owns the unit session and builds every feature itself: setup, presets, settings files, desktop and help. That makes the window hard to test and keeps the features tied to it. The window should only be a view, with the application owning the session and wiring the features around the panel.

Right now UnitApp holds a unique_ptr to ControlPanelDlg and no UnitSession. The dialog constructs its own UnitSession, its setup flow and its desktop integration, and hands them out through Setup() and Desktop(). The settings-file commands reach the session through panel->Session(). Because everything goes through the window, any test or feature needs a whole ControlPanelDlg just to get at the session. Instead I want UnitApp to be the composition root. It owns a UnitSession member for the entire run, and the dialog takes that session by reference.

Member order matters here. The panel has to be destroyed before the session, so panel is declared after session and comment notes that, since members are destroyed in reverse declaration order. Features such as SettingsFileCommands take the session and a parent widget directly. The tests should build a session, a panel and the features the same way the app does. They should check that the Options entry still sits before Exit, and that the tray icon is shown and later removed when the panel closes.